Several test helpers each read a window's class name into a fixed-size buffer and compare it by hand, with differing buffer sizes and comparison functions. The About-box line-width test does this too. Class checks should behave the same everywhere and be written once, so the tests stay consistent and easy to read.

In the About-box test, the loop over the dialog's children reads each child's class name into a 32-character buffer with GetClassNameW. It compares that name to "Static" with _wcsicmp and skips anything that is not a left-aligned static. Other helpers do the same thing in their own way. Some use 16-character buffers and lstrcmpiW. One compares with == against a 256-character read, which is case-sensitive. A long class name could be cut off differently in each place.

I'll route every one of these checks through a shared IsWindowOfClass helper from WindowClass.h. The snapshot code gets WindowClassOf, so the buffer and the comparison rule each live in one place. In this test only the condition changes: we still skip unless the child is a Static with SS_LEFT, and still count and measure the remaining ones. The line-width assertions should pass exactly as before. The helper's case handling needs a check so it matches the old case-insensitive comparisons here.